The sample data generator only covers one kind of shared storage. When three or more hotels are VA1, the last two share a database. ADS (xBase) hotels never share a folder, though, and no generated hotel list ever has two hotels with the same name. Real company setups have both: two hotels held in one ADS folder, and two hotels of one name in one city. The generated sets should include these cases in every forms mode, so that tools and reports reading the data are exercised against them and not only against the tidy layout.

Right now `planJobs` fills one list, `sqlHotels`, with the indexes of the non-ADS hotels. When that list has three or more entries, it picks `sharedWith` as the second-to-last. The last VA1 hotel then takes that hotel's `database` and `sqlFolder`. In the job loop the last hotel is skipped, and the host's job gets it appended to `info.hotels` through a special case keyed on `sharedWith`. ADS hotels each get their own job with their own `folder` as `job.xbase`. They are never grouped. On the name side, `defaultHotels` gives every hotel a distinct name, so a same-name pair never appears.

The cause is simply that the sharing rule was written for one dialect only. Its state is a single `sharedWith` integer, and it is compared against `sqlHotels.back()` in two places. Adding ADS sharing by copying that pattern would mean a second integer and two more special cases. Instead I want to collect both groups and apply one rule to each. A small helper, `sharedWithOf`, returns the second-to-last member when there are three or more, otherwise -1. Looping over the VA1 and ADS member lists, the last member copies the host's `database` and `sqlFolder`, plus its `folder` when it is xBase. I record the pair in a map from joining hotel to host. For ADS hotels, copying `database` and `sqlFolder` as well matters for twins, where the ADS hotel also has an SQL database: the joined hotel should land in the same twin database, not just the same folder.

In the job loop, a joining hotel now appends its info to its host's job and moves on. To find that job I keep a map from hotel index to job index. This relies on the host always coming before the joiner. It does, because the host is the second-to-last member of an ascending index list and the joiner is the last. So `jobOf.at` always finds an entry. Jobs are still numbered by hotel index for `databaseVariation`, as before. That means job variations stay the same for hotels that are not joiners.

Edge cases. In Mixed mode the ADS hotels are the odd indexes, so sharing a folder needs at least six hotels. In Xbase mode three hotels are enough, and in Sql mode none of this applies. With fewer than three members in a group nothing changes. A hotel can only ever be the joiner of one group, since the groups are disjoint, so one map keyed by the joiner is enough.

For the same-name pair, `defaultHotels` sets the sixth hotel's name, city, state and brand from the first once there are six or more. Its code stays its own, so databases keyed on `code` remain distinct. Whatever else reads hotel names and assumes they are unique still needs a look. The header comment on `FormsMode` should now say the sharing holds in every form, for both dialects, and mention the same-name pair. The old per-enumerator notes about VA1 sharing no longer describe the whole rule.

Tests should pin down several things. In Xbase mode with three or more hotels, the last two hotels share `folder` and end up in one job whose `info.hotels` lists both. In Mixed mode with enough hotels, both a shared database and a shared folder exist. The total count of hotels across jobs equals the hotel count. A list of six hotels has two entries with the same name and city but different codes.